When the program starts, the search sidebar's panels that are not shown are only built once someone opens their tab. This leaves the first switch to such a tab slow. They should all be ready soon after startup, and the main window's first paint must not wait for them.

Today the sidebar tab control makes on-demand pages lazily. A page is built only when it is shown or when PageWindow() asks for it. The startup path in OnInitialUpdate assembles the sidebar, installs its keys and recalculates the layout. This is good for the first paint, but the other four panels stay unmade until the user clicks their tab. I want them made right after the window's first paint. The plan is for the view to hold a one-shot callback. paintEvent clears it and posts it with a zero-delay single-shot timer, so it runs once that paint is over. The work stays out of OnInitialUpdate because building there would delay the first paint, which the lazy pages exist to avoid.

The tab control needs a call that makes every pending page. It should walk from the last page to the first. A page that cannot be made removes its tab and shifts the tabs after it, and going backwards keeps the indexes that are left valid. The existing tab-control test has to change so that it runs this call and checks that the shown page keeps its place, one position to the left. A startup test should wait briefly and then check that all five pages exist and that only the first is visible.